When a symlink's target reads back as zero bytes, resolving the path that a whole-file write goes to reads the first character of an empty string, which is undefined behaviour. In that case resolution should stop and return the current path rather than misbehave.

ResolvedTarget walks symlink chains. For each link it `lstat`s the current target, calls `readlink` into a `PATH_MAX` buffer, and bails out only when the result is negative. It then resizes the buffer to the returned length and checks `link.front()` to decide between an absolute and a relative link. If `readlink` returns 0, the string becomes empty and `front()` on it is undefined. An empty link target is unusual, but it can probably come from some filesystems or odd link creators, and the resolver should not crash on it. The smallest fix is to treat a zero length the same as a failure: return the target as it stands. I am not adding a separate empty-check after the resize, because the length test already sits at the right spot.

I am also splitting the non-regular-file branch in WriteWholeFile onto two lines. This changes only the layout, not the behaviour. A test should show that a path whose symlink reads back empty is returned unchanged and nothing faults. It should also show that normal absolute and relative links still resolve as they did. Making an empty symlink may need a special filesystem or a hooked `readlink`.